Installing many small files is slow, because the file pass keeps waiting on the progress page: every bar update and every status-line update holds up the worker until the page's thread has handled it. Under Wine on a busy machine this waiting can cost more than copying the files themselves. The worker should never wait for the page to redraw. Bars and status text should still end up correct, and Cancel and the close box should keep working as before.

Today the worker thread drives the page directly. SendBar calls SendDlgItemMessageA with PBM_SETPOS, and SetProgressStatus calls SetDlgItemTextA. Both are cross-thread sends, so each one blocks the worker until the dialog thread answers. The bars are already deduplicated per percent, but the status line changes once per file, so thousands of small files mean thousands of round trips. InstallRun also sets Progress().TotalBytes itself, before the file pass.

I'll make the worker post and never send. For the bars this is simple. I look up the two bar HWNDs once in ResetProgress and PostMessageA the position, and the percent deduplication keeps the queue short. The status text can't be posted as a plain pointer per file, because that would queue one allocation per file. Instead I keep a single pending TStr* that is swapped with InterlockedExchangePointer. The worker posts WM_PROGRESS_STATUS only when the slot was empty. If a previous text is still waiting, it is freed and replaced, so a burst of texts costs one notification and the last one wins. The page takes the text in ShowPendingStatus. On WM_DESTROY, and in ResetProgress, DropPendingStatus frees whatever is left. TotalBytes becomes a file-level variable, and the page copies it after ResetProgress on activation, so the reset no longer wipes it out.

Tests should pin down several things. Three texts set before pumping give one note and show "three", and a later text gives a second note. The bar test needs a message pump now. In the install test, close has to keep the page until the last file exists, because a faster pass would otherwise outrun a fixed sleep. kManyFiles goes up for the same reason.